The photo cropping window should have a blank title bar, but today it shows the program's name, because Qt fills an empty window title with the application name. The signature window should keep its "Firma" caption. The test that checks the title needs to expect the new value.

Right now the EditorEncuadre constructor sets the window title to an empty QString when esFoto() is true and to "Firma" otherwise. Qt treats an empty title as "no title given" and puts the program's name in the title bar. So the photo window ends up with a caption it was never meant to have. I could try to stop Qt from doing that with window flags, but the flags here already ask for a title hint and system buttons, and I want to keep them. Setting the title to a single space is the simplest fix. Qt sees a non-empty title, so it leaves the name out, and the bar still looks blank. I'll add a comment next to the call, because a lone space looks like a mistake without one.

The signature branch does not change. The test in abrir currently compares windowTitle() with an empty QString for the photo, so it has to expect " " instead. It should still expect "Firma" for the signature window.